Right now a log record's message goes out exactly as it came in. A carriage return plus line feed in a message can therefore start what looks like a fresh, timestamped record. Escape sequences and other control bytes reach the terminal or file as they are. The log line formatter should escape control characters in the message so that one record always stays on one line and can be told apart from real records. Ordinary non-ASCII text should pass through untouched.

The formatter behind format_line writes the timestamp, the level, the logger name and then the message bytes verbatim, followed by a newline. Messages often carry outside text, such as a symbol, an error from the broker, or text from the page. A message containing "\r\n" plus a forged timestamp and level therefore reads as a separate ERROR record from vantrel_gui. ESC, BEL, NUL, tab and DEL also land raw in the output. I want the message escaped. CR, LF and tab get their usual backslash letters. Other C0 controls and DEL become \xNN. The C1 range, which in UTF-8 arrives as a two-byte sequence such as C2 9B, becomes \u009b, because escaping the single byte would split a valid character.

Everything else must stay byte-identical. That covers é, the non-breaking space U+00A0 (which is C2 A0 and so must not be confused with C1), the em dash, and an existing literal backslash followed by n. I will not escape the backslash itself, because the existing output format should not change for ordinary messages. A truncated lead byte at the end, such as a trailing C2, must not be read past or altered. The test cases pin down each of these: the forged line, the terminal escapes, tab, NUL and DEL built with an explicit length, CSI in UTF-8, non-ASCII that stays as it is, and the lone lead byte at the end. They all go through format_line with a fixed sample time.